The pak benchmark fixture ignores the result of building its archive. If the build fails, the benchmark goes on to open a missing or broken pak and measures nonsense, or crashes, with no hint of why. A failed build should stop the benchmark loudly and report the builder's error message.

Right now the BenchPak constructor writes level.lua into a temporary src directory and calls KezPak::BuildPak with an error string. It then opens data.pak with fopen and hands the result to OpenPak for gPak. The boolean that BuildPak returns is dropped, and so is the error text. When the build fails, the fixture carries on with whatever fopen finds, which may be nothing at all, and the cause is lost. Other benches are getting the same treatment, either checking writes or skipping on failure.

The fixture works in a constructor, and there is no benchmark::State there to call SkipWithError on. So I throw std::runtime_error with the builder's error appended, which needs <stdexcept>. Throwing here prevents a half-built fixture from ever running. The success path keeps the same behaviour. Nothing here checks the fopen result, and I am not adding that check.